The benchmark programs each repeat the same setup and waiting code. Every one resets the simulator registry to one device, points the global USB port at a local simulated port, and links the HID tool. Every one also has its own hand-written loop that pumps events until a condition holds or a timeout passes. These copies can drift apart, so a fix to device setup or waiting has to be made several times. I want the benchmarks to share one way of opening the simulated device and one way of waiting. Their output and behaviour should stay as they are.

Right now this benchmark has its own static waitFor(done, timeoutMs). It starts a QElapsedTimer and, while done() is false and the timeout has not passed, runs QCoreApplication::processEvents with a 5 ms cap and then usleeps 200 µs. It returns done() at the end. Before linking, main calls SimRegistry::instance().reset(1), sets g_pUsbPort = &port, and then calls tool.LinkUSB(). The preset-menu benchmark has the same wait loop, tied to its own kWaitLimitMs, and the same three setup steps. These are copies, and sooner or later they will disagree. A change to how the simulator is seeded, for example, would have to be made in each copy.

I'll move both pieces into a shared bench header next to BenchTable.h. One helper, BenchOpenSimulatedDevice(port, tool), takes the SimPort and the HID_UsbTool from the caller. It does the registry reset, installs the port globally and returns the link result. The other, BenchWaitFor(done, timeoutMs), keeps the loop exactly as it is now. The port and tool still live in main's stack frame, so g_pUsbPort keeps pointing at an object that outlives the worker. I keep the timeout as a parameter and don't bake in a default. This file passes several different limits (10000, 200, kIdleSeconds * 1000, 20000), and the preset benchmark can keep its one-line waitFor wrapper around kWaitLimitMs. The two calls that wait on an always-false predicate are just timed sleeps that keep processing events. They must still run the full duration, so the helper must not exit early on anything other than the predicate or the timeout.

Other bench programs probably carry the same boilerplate and still need a look. The failure message and the return 0 after a failed open stay in each main, so "never fails" still holds. To check this, I'd build the benchmarks and confirm connect, idle and download still produce comparable figures. I'd also confirm that a failed open still prints its message and exits with 0.